Bots can now attach an extra XML element to an IM, send that element alone with no body through the session's SendElementIm, and register a per-peer farewell element with SetFarewellIm that goes out when a stop signal ends the session. The simulated service ignores all of this: its send takes only text, and it has no farewells. Scenarios therefore cannot exercise these features. When a scenario asks to record game elements, the simulator's wire log should show them. When it does not, existing transcripts must stay exactly as they are.

Today the simulator's SendIm takes a session, a peer and a text. It applies due service directives, then fails with WEX_E_NOT_LOGGED_ON when offline and WEX_E_SESSION_CLOSED when the IM session isn't open, or consumes the peer's next forced answer. It always logs a "send" line with to, session, code and text. The Service interface now passes an ImExtras with every send and adds SetFarewell, so the simulator has to implement both. StopInOrder must also deliver farewells before it logs the signoff.

Old scenario transcripts must not change, so recording is gated on m_scenario.recordElements. With recording off, a bodyless send leaves no trace. I return early, before any directive handling: S_OK if online, WEX_E_NOT_LOGGED_ON if not. For texts with an element, I log the usual line and leave the element out. With recording on, I add a "game" field holding ElementXml of the element whenever one is present, and I drop the "text" field for bodyless sends. A bodyless send arrives with session 0 from SendElementIm, outside any IM session. Running it through the session-open check would mark it closed, so I skip that check. It also must not consume forced answers, which the scenario wrote for texts.

Farewells are set from the bot's threads, so I keep a per-peer map behind its own mutex. An empty element erases the peer's entry. At stop, SendFarewells swaps the map out under the lock, so each farewell goes at most once and the logging runs without the lock held. It logs one line per peer in map order, with session 0, code S_OK and the game element. It logs nothing when recording is off. StopInOrder calls it only while still online, just before "signoff". The XMPP send box gets a matching farewell queue; its caller at stop still needs a look.

Tests should check several things. A scenario without recording must give a byte-identical transcript even when elements and bodyless sends are used. With recording on, "game" appears on text sends, and bodyless lines carry no "text" field, use session 0 and leave forced answers untouched. Farewells must be logged before signoff in peer order. A cleared farewell must not be sent, and none may be sent if the session is already offline at stop.